Files written through the shared FileWriter are always created with mode 0644. Downloads need to be created with 0666, as fopen does, so the HTTP client keeps its own near-copy of the writer. The shared writer should accept a creation mode, so the client can use it instead.

FileWriter's constructor passes a fixed 0644 to open. The HTTP client's OutputFile uses 0666, and that mode is probably the only reason the class exists. OutputFile has its own write loop, which retries on EINTR and turns a zero-byte write into EIO. It also has its own error()/fail() pair and its own close. I will add a mode parameter to FileWriter that defaults to 0644. Changing the default to 0666 would silently loosen the permissions of every other caller's files. In the client, a named constant will carry 0666. The mode only matters when the file is newly created. O_TRUNC leaves an existing file's mode alone, and the umask still applies, so the header comment should say both. It should also say that pieces go to the system unbuffered, because the client relies on that.

Switching store and keepReceived to FileWriter changes some behaviour. FileWriter::write throws instead of returning false. store already catches IOException, so that fits. keepReceived used to discard a failed write, and now its catch will see the error, so I need to check that this is the intent. store used to skip empty pieces. I need to confirm that FileWriter::write accepts an empty view and that it handles EINTR and zero-byte writes the way OutputFile did. Tests should check that a new download gets 0666 less the umask and that other callers still get 0644.